When a sheet is saved, its rows are numbered in grid order. When the sheet is opened again, the rows appear sorted along the road in the work item's direction. So a point typed into an inserted row between two measured rows can get a running number that does not match where it shows up on reopening. The billing areas then follow the wrong points. Saving should number the rows the way the sheet opens. Billing areas should follow their points through that renumbering. A save that writes no point should leave every area exactly as it is.

Today `AufmassSpeicher::Write` builds its `Zeilenplan` with `PlanAufmassZeilen` from the sheet id, the work item id, the block start, the rows and the stored measurements. It knows nothing about the work item's direction, so the plan follows grid order. Loading sorts along the station, ascending or descending depending on the work item. Take the case of typing 3,9 li into an inserted row after point 1, at the same station and position. On reopening it should sit between points 1 and 2 and be number 2, with points 2 and 3 shifting to 3 and 4. The billing areas should follow, so "1-2" becomes "1-3" and "2-4" becomes "3-4".

I make the planner take the direction and number the rows in road order. Inserted points stay with the row they follow, and inserted points before the first real row stay first. In `Write` I load the `CBauleistung` for `m_nBauleistungID` through `m_db.GetBauleistung` and pass `IsFlag16()` as the direction. If that lookup fails, the store returns false, as it already does for the other early failures. I would rather read the work item here than guess the direction from the rows, because the load side decides its order from the same work item.

With reordering, `KeepsItsNumbers` no longer makes sense. It walks the rows in grid order and expects the loaded numbers to meet the stored ones in the same sequence. Once the plan sorts, that sequence says nothing about whether any point got another number. I drop it and remap the billing areas when the block moved or when the store changed anything. `changed` is probably the flag for any point being written; I still need to check what sets it. A store that writes no point then leaves every area untouched. Elsewhere, the area remapping itself changes so that an area left without points covers none ("0-0") instead of keeping its numbers. Deleting a whole sheet now also moves the areas over the points that remain.

The tests should pin down several things. Typing a value into an inserted row renumbers the rows into road order, and the areas follow. Deleting the first row leaves an area that had only that point at "0-0". Emptying a row the way Delete does, with zero values still held in its hidden texts, behaves like removing it. An unchanged sheet still writes nothing.